Right now, "tools/list" returns the same catalogue no matter which protocol revision the client negotiated. Clients on newer revisions expect each tool to carry behaviour hints, a human-readable title and an output schema. Stateless-era revisions also expect caching members on the list result. Older clients have to keep getting exactly the bytes they get today. The list reply should be shaped by the revision the request is served under, just as tool results and errors will be. That way each client sees what its revision promises and nothing it does not understand.

Today handle_tools_list takes only the id. It writes catalogue() to text once per process in a function-local static and wraps it with ok_with_text. The catalogue holds just description, inputSchema and name for each tool, so there is no way to vary it by revision. RequestContext is gaining a revision that defaults to V2024_11_05, and the other handlers are starting to pass it through to tool_result, tool_error and ok. The list handler needs the same input, so its signature becomes (id, revision), and the header comment and the dispatcher call both have to follow.

I want to keep the write-once cost, so I'll write one text per revision up front with for_every_revision and index that array by the revision's underlying value. This assumes the enum's values run densely from zero, which I should confirm in revision.h. The shaping lives in catalogue_for, which reads the RevisionTraits flags. When annotations is set, each tool gets hints. task_history is read-only. task_propose and task_finish overwrite files, the finish because it restores. task_propose and task_start run outside commands: the verifier for propose, possibly a mutation tool for start. So those two get openWorldHint, and only the non-read-only tools carry destructiveHint and idempotentHint (false). When titles is set, each tool gets a title. When structured is set, output_schema supplies an outputSchema. When stateless is set, the list result gains ttlMs from kCacheTtlMs, cacheScope "public", and whatever add_stateless_members adds. For now any name other than the first three is treated as task_finish, which is acceptable because the catalogue holds exactly four tools.

Tests should pin down that a 2024-11-05 session, and a request naming a version not spoken here, still gets today's kCatalogue bytes unchanged. They should also pin down that each newer revision gets the members its traits call for, and that repeated lists under one revision stay byte-identical.